When the controller's connection is lost, connect() on the Epson Remote Ethernet link always makes three attempts, two seconds apart. A tool that must not wait behind another client has no way to ask only once and find out at once whether the controller takes it. I want callers, including Python code, to be able to set how many attempts connect() makes, within sensible bounds.

Right now Impl::connect loops until attempt equals the fixed kConnectAttempts (3). Each lost connection before the last writes a warning console line and pauses. The final failure throws "Epson Remote Ethernet login failed after 3 attempts: ..." with the underlying error appended. Errors where the controller actually answered are rethrown at once and do not count as retries. I'll keep 3 as the default in an atomic member, connectAttempts_, and read it once into a local at the start of connect. That way a concurrent setter can't change the limit partway through a loop. The public setter rejects values outside 1 to kMaxConnectAttempts (10) with std::invalid_argument, which pybind maps to ValueError. I'll also add the Python binding and doc strings. With one attempt the message has to say "1 attempt", not "1 attempts".

The test uses a refusing port. It checks that 0 and 11 throw and that 1 is accepted. With 1 attempt, it checks that nothing goes to stderr (no retry warning), that the message starts with "...failed after 1 attempt: Failed to connect to <endpoint>: ", and that connect returns well under the two-second pause.